When an image-processing settings file holds an integer key whose text is not a number, such as "dark", an empty value or "wide", the loader quietly reads it as 0. The value 0 is even accepted as a valid smoothing width, and nothing is logged. A typo like that should be treated as a bad value. The owner should be able to see it as a load error, and the key should fall back to its documented default instead of a silent zero.

Right now SettingsImageProcessing converts integers leniently, so any non-numeric text becomes 0. The existing test pins this down: minimumCassetteMeanGrayValue, maxNumberOfErrorImages and smoothingOverNeighborPixel all read as 0, and the error log stays empty. That is worse than an out-of-range value, which badValueTakesItsDefault already handles, because 0 can pass the range check and never gets noticed. I want unparsable numbers to go down the same bad-value path. The constructor with just the path throws std::runtime_error for the owner to record. A second load with OnBadValue::UseDefault logs the problem and substitutes each key's default. The calibration and camera settings are getting the same treatment, so the behaviour stays consistent. I am not special-casing 0.

The test needs to cover all three cases: "dark", an empty MaxNumberOfErrorImages and "wide". Constructing with the plain path must throw. With UseDefault the values should come back as 40, 50 and 5. The log must contain at least one error that names "dark" together with Cassette/MinimumCassetteMeanGrayValue, so the message shows both the offending text and the key. An empty value counting as "not a number" is an edge case worth checking explicitly. I should probably also check that callers which load this file handle the throw and reload with defaults.